The same two pieces of arithmetic are written out separately in several places. One turns a code, blank-padded or cut to five characters, into a comparable 64-bit number. The other picks an open-addressing slot from the top bits of a multiplicative hash. The decision tables, the record-axis translator and the table file's key index each carry their own copy. If one copy drifts, a code could compare or hash differently in one place than in another. There should be one definition used everywhere, with no change in results and no loss of speed in these hot look-ups.

In the decision-table code, `Code5` builds a code's number. For five or more characters it makes two direct loads: four bytes byte-swapped into the high word, plus the fifth byte. Shorter codes go through `Pad5` into a zeroed buffer and then `OrderedBytes`. `kBlankCode5` marks a blank high bound, which means "the low code alone". `GroupScan`, `List`, `CodeInRange`, the directory finds and the prefetch all go through `Code5`. `CodeDirectory::SlotOf` multiplies by 0x9E3779B97F4A7C15 and shifts right by a stored `shift_`. The translator has its own `CodeNumber`, `kBlankCodeNumber` and `AnswerSlot` with the same constants. The table file's `SlotOf` repeats the multiply-and-shift, guarding the zero-bit case.

I want a single code-number function and a single blank constant in the shared header, beside `OrderedBytes`, `OrderedBytesMask` and `CopyShortPrefix`. It keeps `always_inline` and the fast path for codes of five characters or more, since the look-ups run millions of times. For short codes I take the translator's form: a buffer pre-filled with five blanks and zeros after, then `CopyShortPrefix` of up to five bytes. This probably gives the same value `Pad5` gave, with the low three bytes zero and the blank constant unchanged at 0x2020202020000000. Even so, the tests should pin the short and empty cases rather than rely on that.

The slot hash becomes one helper that takes the key and a bit count, returning 0 when the bit count is zero. Shifting a 64-bit value by 64 is undefined, and the table file already guards that case. For the directory I store the bit count instead of `64 - bits`, so `shift_` becomes `bits_`. It starts at 4 to match 16 slots, and `Grow` sets it from `countr_zero(size)`. The directory never drops below 16 slots, so the guard costs it nothing but keeps the helper correct for every caller. The translator's answer table and the prefetch in `BeginRecordAxis` switch to the helper. The table file's `SlotOf` becomes a one-line wrapper.

While I am in the table file, the key filter's bit computation uses a second constant, 0xC2B2AE3D27D4EB4F. It is written both in `MayHold` and in `BuildKeyIndex`. I am pulling it into a small member so that building and probing cannot use different hashes. It has to stay distinct from the index hash, so it does not fold into the shared slot helper. Separately, `InjuryPairMissing` hand-rolls `TextAfter`. `std::string_view`'s ordinary comparison already compares bytes as unsigned and puts a prefix first, so that helper can go too.

The translator's local `CodeNumberAt` stays, now masking with `OrderedBytesMask(5)`. That mask has the same value as the old `kCodeMask`, so stored keys still equal the computed ones. The old names `Code5` and `kBlankCode5` disappear from the decision-table file, and the comments that mention them need to point at the new name. Nothing else in that file should still reference them.

The tests should show that short codes give the same number as their blank-padded five-character form, and that an empty code equals the blank constant. Codes longer than five characters should be cut. Numeric order should follow byte order, so range checks like `CodeInRange` hold at both ends and with a blank high. The directory should find every code after several grows. The hash helper should return 0 for zero bits and stay in range for other sizes. `InjuryPairMissing` should decide the same as before at the edges "R99", "T99", "V00", "Y90", "U01" and "U04", and for codes with trailing blanks.